While a batch of conversions runs, the desktop is never told. Nothing keeps the machine awake, and the taskbar shows no progress. A user who has moved to another window gets no word when the batch finishes on its own. The desktop should follow each batch from start to end: kept awake while it runs, shown progress and an error state, and cleared afterwards. There should be a short summary only when the batch ended by itself and the window is not active.

Right now MainWindowPresenter holds a DesktopServices reference in m_desktop, but nothing in the batch path uses it. BatchRunner writes progress only to m_view.gauge(), and EncoderJob gets that gauge directly. The batch knows when it starts, when each row ends and whether stopRequested cut it short, so it is the natural owner of what the desktop hears. The presenter should stop keeping the reference and pass desktop, along with platform::aviSynthLoads, into BatchRunner. BatchRunner wraps the view and the desktop in a BatchOnDesktop. That object stands in for the gauge given to EncoderJob and for the reset to 0, so every progress write reaches both places. I give the parameter a default of noDesktopServices() so other callers keep compiling.

startOrStop counts the pending rows up front. After each converted row it reports that row's status, and at the end it reports whether the batch was stopped. A close sets the same flag as the stop button, so both should end quietly. The tests should pin down the ordering across four endings. There is exactly one "awake" and it comes first. "hidden" and "may sleep" always come last, save for the summary. The summary text appears only for a batch that ended by itself while the window was inactive, and a missing-folder row shows up as the error state.